The fake platform used by our tests and fuzz targets can encode text into console bytes (code page 850, 1252 and UTF-8), but it gives a test no way back from those bytes to the text. Checks on what a program printed can only compare raw bytes. The fake also cannot describe a machine where every drive it does not list explicitly behaves one way, for example ready with some free space. We want tests and stronger fuzz oracles to read output back as text and to model "all other drives" without listing each one.

The fake encodes output in one direction only. `EncodeCodePage850` maps ASCII straight through and looks up a handful of non-ASCII characters in a small table local to the function: Ä, Ö, Ü, ß, ä, é, ö, ü. `EncodeUtf8` writes UTF-8. Nothing turns bytes back into UTF-16, so a test that wants to assert on printed text has to build the expected bytes itself. A decoder has to agree exactly with the encoder, and the simplest way to keep the two in step is to share one table. So I am moving the table out of `EncodeCodePage850` to namespace scope as `CodePage850`, and the decoder searches the same entries in reverse. Any byte that is not in the table decodes to its own value, which is what 1252 gives as far as the fake encodes it (Latin-1 identity). It is also what an 850 byte outside the table gives. That is only "as far as the fake encodes them", and the header comment says so.

For 65001 I need a UTF-8 decoder. I only have to read what `EncodeUtf8` writes, so I can assume well-formed input rather than write a validating decoder. The lead byte sets the number of trailing bytes: 0xF0 and above gives three, 0xE0 gives two, 0xC0 gives one, anything else none. The lead's payload is masked with 0x3F shifted right by the trail count, then six bits are taken from each continuation byte. The trail loop also stops at the end of the string, so a truncated sequence cannot read past it. Code points at 0x10000 and above become surrogate pairs, which the small `AppendUtf16` helper handles. `DecodeText` is the public entry point and is declared in the header. The new fuzz oracle, and probably other tests, will call it.

The second need is drives. `DriveOf` today looks the key up in `Drives` and returns null when it is missing or not `Ready`. A fuzz target that works out the expected argument lists from arbitrary command lines may touch any drive letter. Filling the map with all of them is clumsy. The header gains an optional `EveryOtherDrive`. When the map has no entry, `DriveOf` falls back to that value if it is set, and the `Ready` check then applies to whichever drive was chosen. When it is unset, behaviour is unchanged, so existing tests are unaffected. I use a std::optional rather than a sentinel map key so that an explicit entry can never be confused with the fallback.

Edge cases: the byte 0x80 and other bytes outside the table decode to the same code unit under 850, which is wrong for a real console but matches what the fake would never emit. A UTF-8 continuation byte seen as a lead (0x80–0xBF) is passed through as its own value, which is acceptable given the well-formed assumption. The `\\` root path still resolves through the current directory's drive before the fallback is consulted.

Tests should check round trips: `DecodeText` of `EncodeText` for each of the three code pages, including every table character and a supplementary-plane character under UTF-8. For drives, they should check that a listed drive wins over `EveryOtherDrive`, that an unlisted drive gets the fallback, and that a fallback with `Ready` false still yields no drive.